The circular and rectangular grids each carry their own near-identical code for removing a line and for writing the debug dump. I want that logic kept in one place so the two grids cannot drift apart, and the circular grid's dump output must stay exactly as it is today.

Today each grid's RemoveLine does the same work. It checks whether the index is at either end, deletes every point on the line, drops the line, and removes the crossing lines once the kind is empty. Each Dump also builds the same listing: the ring or column coordinates and names, one line per ray or row, and each value by both kinds of line, then the names. The only differences are the headings and which two point values are shown. The grids already hold a GridLines instance that owns the lists and knows Crossing and DeleteAll. So I will give it a removal helper that takes a point-deleting callback and returns whether the line was at an end. I will also give it a dump helper that takes the five headings and two value functions and does the number formatting itself.

The rectangular grid still has to call ShiftToZero when index is 0, so that step stays in the grid. The edge check has to happen before the line leaves the list. To pin the circular output, I will build a grid with rings 200 and 100 and two rays, capture the messages, and compare the full list. That list covers the tab layout, the ray lines "1 0.0" and "2 180.0", and the values formatted as "0" and "180". The rectangular dump probably needs a similar check too.